SourcePage names its file field `url`, and the factory and error helpers take parameters called `url`, even though they hold local filesystem paths, not URLs. That misleads readers and callers. The naming should say plainly that these are local file paths.

Today `SourcePage` stores a `std::filesystem::path` in a member called `url`. `PageContent::source` takes a parameter `url`, and the hash specialisation for `PageContent` hashes `page.url` with `std::filesystem::hash_value`. The type is already a filesystem path, so only the name is wrong. I rename the member and the parameter to `path`. The alternative is to keep `url` and add a comment, but that leaves every call site still reading as if a URL is involved. Behaviour doesn't change: the hash still combines the same tag and values, and the defaulted `operator==` keeps comparing the same fields.

Because the member is public, every reader of `.url` has to follow. That covers the picture rendering code, the source cache and `appendSourcePage` in the export path, and the `LumafoldError` factory parameters. While touching those files I also rename the `engine::` qualifiers to `mupdf::` in the same spots. Anything else that builds a `SourcePage` with designated initialisers probably needs a look too. Existing tests for hashing and equality of `PageContent` should pass unchanged, and a compile is the main check.